The feedback path's per-frame loop costs more than it should, especially while a tone knob glides. Whenever tone designs are present, every frame overwrites both the lowpass and the highpass coefficients, even when only one knob is moving. That means the slew code must also fill in per-frame designs for the knob that stands still. The loop's filter and compressor state is not reliably kept local across frames either. I want the feedback chain to do only the work the moving parts need, with audio output, and the state carried between blocks, unchanged.

Right now `Chain::Run` is templated on three flags: compress, equalise and slewing. Slewing is simply `tone != nullptr`. When it is set, each frame calls `tone->ApplyTo`, which copies `lowpassC0`/`lowpassC1` into the lowpass and `highpassB0`/`highpassB1`/`highpassA1` into the highpass, unconditionally. To keep that correct, `SlewToneFilters` fills every frame of both filters' arrays, using `fill_n` with the current coefficients for a knob that isn't moving. With one knob turning, the other filter's share of that per-frame copying, and all of the filling, is wasted.

I'll split the slewing flag into `lowpassSlewing` and `highpassSlewing`. Each gets its own runtime source: `ToneDesigns` gains `lowpassSlews` and `highpassSlews`, which `SlewToneFilters` sets from whether each follower's current differs from its target. `ApplyTo` becomes a template on the two flags and writes only the filter whose flag is set. Inside it, I also check the stored runtime flag alongside the template flag. That is redundant on the path through `WithConstants`, but it means a filter without designs is never touched, whoever calls it. Once no frame reads the still knob's arrays, `SlewToneFilters` can drop the `fill_n` step, and a knob that stands still keeps its current design. A case worth noting: tone is non-null but neither knob slews. It now compiles to the plain loop with no `ApplyTo` at all, whereas before it still copied both designs every frame.

The other cost is state traffic. `Run` works on its members through `this` while writing `echoes[i]`. The compiler probably can't rule out that those float stores alias the chain's state, so integrator, sidechain, gain and filter state get reloaded and stored every frame. I'll copy the chain into a local `c` at the top, run the loop on `c`, and assign it back to `*this` at the end. The local's address never escapes, so the state can live in registers. I'll mark `Run` `noinline` so each instantiation stays a separate, compact function; it also keeps `RunFeedbackChain` from swelling as the flag combinations grow from eight to sixteen per design type. That is why the copy has to work "whichever way this is called": with `noinline`, `this` really is a pointer parameter.

For the equaliser designs I'll replace the two lambdas with small named functors, `OneDesign` holding a `PeakingDesign` by value and `SweptDesigns` holding a pointer. Today the single-design lambda captures a local copy by reference. Holding it by value inside the functor, which `Run` takes by value, removes one more indirection the compiler has to reason about. Named types also make the instantiations easier to read in a profiler. For the sweep path, `designs[frame]` indexes relative to the run's start, and `firstFrame` stays `done` for the tone index, so both offsets behave as before.

`RunFeedbackChain` passes the extra flag to `WithConstants`. That helper has to accept four flags; it is variadic by its description, but I should check. The write-back of `chain.integrator`, `chain.sidechain` and the rest after the call is unchanged, since `Run` copies `c` back into `chain` before returning. I should also check any other caller of `ApplyTo` that now needs template arguments.

A test should run a block with only the lowpass knob gliding and confirm three things: the highpass coefficients are exactly their pre-run values, the lowpass coefficients at the end match the last slewed design, and the output matches a frame-by-frame reference. It should do the same with only the highpass gliding, and with both. It should also confirm that with compression and equalisation on, the integrator, sidechain, `compGain` and filter state written back after a run equal those of processing the same frames one at a time.